Writing a large batch of folded states with cache writes turned off is slower than it needs to be. For every written atom, the store encodes and hashes the key and visits the cache shard to drop or refresh that entry, all while holding every shard lock. For big batches this per-atom work dominates. I want large non-caching batched writes to be cheap. Reads afterwards must still return exactly what one-by-one writes would have left.

Today write_folded_states locks all StoreCaches shards and calls state_.insert_many. Then, for each of the *written rows, it fetches the row again, runs encode_key and hash_key, and calls note_in_shard with the add flag taken from cache_writes. When add is false, the per-row work only keeps each cached state from going stale, so it is pure overhead that grows with the batch size. Since every shard is already locked, I can instead reset each shard's states cache to an empty ByteKeyCache and restore its budget with c.state_shard_budget. Later reads refill the cache from the store.

I only do this when add is false and *written reaches a threshold, which I set to 4096 in a named constant. Below it, or whenever cache_writes is on, I keep the per-row loop. Small writes then don't throw away a warm cache, and caching writes still add their states. Dropping everything is only correct because the cache is a pure accelerator. I should probably check that nothing else treats a shard's states as the authority. The mirror update after the loop stays as it is.

The existing test comparing batched writes against one-by-one writes should also run with more than 5000 rows. The extra rows should repeat first arguments and come after an earlier scan and get_state have warmed the cache. Both sizes, across batched and cache_writes settings, must give the same scan results and the same written count.